When leafwright-cli's make command imports a text file and some characters cannot be written in the output's encoding, the warning names only how many there are. It should also say which code page could not hold them and that each was saved as "?". Without that, a user cannot tell that the text was changed.

Today, making a book from a text with Greek letters writes "alpha ? and omega ?" into greek.vlm and prints two warning lines on stderr. The first starts with "leafwright-cli: warning: " and mentions the missing title. The second gives a count such as "2 characters" and lists each character with its code point, e.g. "α" (U+03B1). The test checks only the count and the code-point listing, so the wording could drift into something vague and nothing would catch it. What the line omits is the cause and the effect: the Windows-1252 code page cannot hold those characters, and each was written as "?".

I'll reword that warning so it reads "2 characters cannot be stored in the Windows-1252 code page and were saved as "?"". The per-character listing stays. I still need to find where the message is built. The code page name should probably come from the encoding actually used rather than be hard-coded. Singular wording for a single character deserves a look too. The test should pin down the full phrase, keep the exact two-line count, keep the code-point listing, and keep the byte-level output with "?" substitutions and the CRLF line ending unchanged.